Import OOF and Import Model keep the current file's path and title in fields named after OOF, even when the file is glTF, GLB, OBJ or a room. Each menu item also has its own load path. The application needs one notion of the current model, whatever its kind, that every export and the preview use. The OOF object model should still be kept as the thing the next OOF import reads into. Import OOF must behave exactly as it does now: the same log text, caption, menu states, remembered files and outcomes on failure.

Today `MainWindowPresenter::ImportOof` calls `LoadOofFile` directly with `oofPath`, `oofTitle`, `*model_` and a `ReportFormat`. It then resets `room_` and reports the result through `modelLoaded`. `ImportModel` goes through a separate `loadModel`, which also writes `oofPath` and `oofTitle`, calls `LoadModelFile`, and takes the room out of a `LoadedInput`. So two routes lead into one `ObjectModel`. The only accessor is `model()`, and the names `oofPath` and `oofTitle` already hold paths that are not OOF files. Exports and the preview see the data as an `ObjectModel`, which cannot also stand for a glTF scene or a damaged OOF.

My plan is one opening routine that takes the path, the title and what to open it as, and returns a general scene plus a reason when there is none. The presenter keeps the current scene for exports and the preview. It keeps the OOF `ObjectModel` separately under a name that says what it is, because Import OOF reads each new file into that existing object. I considered keeping the OOF-specific fields and adding parallel ones for other kinds. That would leave two truths about "the current file", and the caption and recent-files logic would have to pick one. A single path and title for the current model, whatever its kind, is simpler. The host interface the P3D chain uses can still call its accessors `oofPath()` and `oofTitle()` and map them onto the renamed fields, so that interface does not have to change now.

This test file then has two kinds of edits. The presenter tests switch to the renamed path, title and OOF model accessor, with no change in what they assert. The `OofImport` fixture calls `LoadOofFile` directly, and that entry point probably no longer fits once loading goes through the new open routine. Those tests should instead call a small helper in the test builders that reads an OOF file the way the application now does. It keeps the same argument shape: path, title, model, sink, an optional format and an optional error out-pointer. It returns `kOofLoaded` or `kOofInvalid`, so the assertions on log messages, the error string and the file system stay as they are.

The edge cases must stay exactly where they are today. A confirmed dialog with an empty title keeps the chosen path, leaves the title empty, prints nothing beyond the banner, and does not enable export. Cancelling after a good load changes only the log, so the path, title, caption and the model's three sub-objects survive, and the repaint count stays at 1. A wrong identifier or unreadable data ends with an empty path and title and the bare caption. A file that cannot be opened reports the cannot-open reason followed by the invalid-file line, with four newlines in total, and clears the path. `RememberRecent` still runs only for a successful load from the dialog, not for `OofSource::GivenFile`.

The read-only test must still show that loading does not rewrite the file. The missing-file test must still show that no file gets created. The test with cut-short POFGEN text must still end with "Finished loading" after the incorrect-data line. None of these depend on the presenter, so as long as the helper reaches the same reader, they pin the reader's behaviour through the new route.

Beyond this file, the P3D chain tests need the same renames, and `ModelListener` and the exports move to the scene type. The presenter's include moves from `oof/model_scale.h` to `scene/scene_scale.h`. The tests here should pin that Import OOF's behaviour is unchanged. The renamed fields should carry the same values the old ones did, and the OOF model accessor should still report what the last OOF read left behind.